When two clients sync against the same SMB share, a change one client makes can silently overwrite or undo a change another client made to the same item a moment earlier. Before acting, the sync engine re-checks an item. On SMB that re-check can be answered from a recently cached directory listing, so it misses a replacement made since then. Another client can also change the item between the re-check and our write. The re-check should reflect the server's current state, and the check, the change and its change-log record should not be interleaved with another client's change.

Today `SmbClientFileSystem::lookup` goes through `lookupLocked`, which first consults `m_listings` for the directory URL. If the listing is younger than `ListingCacheSeconds`, it answers from the cached entry. That is fine for ordinary scanning. But `SyncEngine::recheck` calls `fs->lookup` precisely to catch a change made by someone else after the listing, and the cache hides exactly that. I want a separate entry point, `lookupFresh`, that the engine uses in `recheck`. On SMB it takes `smbMutex()`, checks `context()` the same way `lookup` does, and calls `lookupLocked` with a new `useListing` flag set to false, which skips the listing lookup. I default the flag to true so existing callers keep their behaviour. It is also cheaper than invalidating `m_listings` entries, since other reads still benefit from the cache.

The second gap is the window between the re-check and the write. `SimpleNotifiableFileSystem` is gaining `lockChanges`/`unlockChanges`, which hold the change-log lock file open and are counted by depth. Its `notify` reuses the held handle. On the SMB side I override both so they run under `smbMutex()`, matching `notify`. `lockChanges` also calls `ensurePrepared()` once the context is checked, and fails with "Notification locking error" when there is no context. `unlockChanges` only needs the mutex. The engine wraps these in its `ChangeLock` guard, and if the lock cannot be taken the change proceeds unlocked.

Tests should pin down several things. A file replaced on the share within the listing-cache window is seen as changed by `recheck`. Nested `lockChanges` calls release the lock only at the outermost unlock. `notify` under a held lock doesn't block on its own lock. A context failure returns -1 with the error set.